Re-composing kept plane points recomputes everything per light, including diffuse factors that are already known and light directions for lights no sphere blocks. When those values are already in hand, the batch should be able to skip that per-light work, because it costs time on every shadowed-point recompute.

Today PlanePointBatch::Compute(specular, lineTests) always works out, for every light and point, the unit light direction and the diffuse factor, and it stores both. Besides lineTests, the only choice it offers is whether to compute half vectors and specular bases. When specular is off and the diffuse factors are already kept (the tracer now keeps per-light values rather than only powers), the diffuse pass and most direction stores are wasted. I add a third defaulted parameter, diffuseWanted, so existing callers keep their behaviour. In the kernel, the specular path still stores diffuse. A diffuse-only path stores diffuse and dir. When neither is wanted, the direction is computed and stored only if lineTests is on or anyOnLine marks a blocked lane in the group. Otherwise the light is skipped, and the diffuse and dir slots are left as they were.

The per-lane test has to be exact, using the anyOnLine[j] bits shifted by first and masked by valid, or a blocked light may read a stale direction. The PlanePointArrays struct gains the field, and the aggregate initialisation in Compute has to follow the field order. A test should show that diffuse is left untouched when diffuseWanted is false, and that directions match the full path for lights marked on a line.